Announcements through AT-SPI sometimes fail because the announcer reaches for the accessibility bus connection by the name "a11y" on its own. When that named connection isn't the one actually in use, registry watching and listener queries do nothing. The announcer should reliably use the same accessibility bus that the rest of the AT-SPI event code uses.

Right now both AtSpiAnnouncer::watchRegistry and AtSpiAnnouncer::queryListeners build a QDBusConnection straight from the name u"a11y"_s. That only works if a connection under exactly that name has already been registered somewhere. If the AT-SPI event code opens its bus under another name, or opens it lazily, then isConnected() returns false. Both functions return early, so the registry is never watched and listeners are never queried. The connection name is hardcoded in more than one spot, which is the real weakness.

I'll route both call sites through AtSpiEvents::bus() so the announcer has one source of truth for the accessibility bus. That keeps the existing early-return checks on isConnected() and the m_watching guard unchanged. I still need to confirm that AtSpiEvents::bus() exists and returns a QDBusConnection by value, and that it's reachable from this file. A test should check that when the events bus is connected, watchRegistry(true) sets m_watching and queryListeners issues a query.